A path whose Name attribute contains invalid UTF-8 is currently dropped at load with a "was left out" message. We would rather keep that path under a name with replacement characters, so the project still loads and the user gets a clearer error about the path's scenes instead.

Today the "path name of invalid UTF-8" case expects the path to be refused at load, reporting "was left out". That treats a bad encoding the same as a forbidden name like "..", which has its own case in Cases(). Losing the whole path for a few bad bytes is harsh. The better behaviour is to decode the name leniently, with replacement characters, and keep the path. The loader change itself lives elsewhere and still needs to be made. Once the path is kept, its scenes are looked for in a folder named with those replacement characters. No such folder exists, because the workspace folder is still "Path1". So the run still exits with code 1, but the message should now contain "does not exist".

I'll update the expected text and add a comment explaining why a kept path still fails. The test should pin the exit code and this new message. It needs no extra check. The ".." case stays as it is, with the path refused, which keeps the two kinds of name distinct.